Which settings make up a figure is spelled out by hand in several places: the preset and surprise overrides keep their own key list, a preset copies its fields one by one, and the view's change of figure names each setting it must keep. A new setting can easily be handled in one place and missed in another. The setting table should say, once per setting, whether it is part of a figure's shape, part of its look, or the user's own. The idle watcher's start delay, stored in the same file, should also be described there, with its key, built-in value, bounds, label and unit, without the figure ever reading it.

Today the table is the single description of every setting for loading, writing, flags, help and the XScreenSaver files, but it is silent about what a setting means to a figure. So other code guesses. The overrides file has a hand-made kFigureKeys array of ten keys and then adds figure size and line width when a preset carries them. Preset::applyTo assigns each member itself. OrbeluneView::changeFigure copies the incoming figure wholesale and then restores the three colours, the three status switches and shuffleMinutes from the current settings. Those are three hand-kept lists of the same split, and nothing ties them to the table.

I want each row to carry its role. There are two kinds of figure setting, so a plain boolean will not do. The sweep, the four frequencies and the four phases are set by every figure, and I call them Shape. Figure size, line width and fit are set by a figure only where it helps, yet a change of figure still takes them along, and I call them Look. Everything else, meaning the colours, the status line and the shuffle interval, is Kept and stays the default, so only the Shape and Look rows need the new field. Designated initialisers must follow declaration order, so the field goes right after `field` in SettingDescriptor, and I wrap the phase rows again to keep them readable. A short local alias for Shape and Look keeps the rows from getting any longer.

With roles in the table, the other code can read them. appendPreset walks settingTable() and asks Preset::sets, which says yes for every Shape row and yes for a Look row only if the preset holds that size or width. Fit is Look but no preset holds it, so sets returns false there, and that matches today's behaviour. appendSurprise takes the Shape rows and still skips the sweep time when the method is 0. changeFigure starts from the current settings and copies every row that is not Kept. Fit came from the incoming figure before too, so that stays the same. The overrides now follow table order, which for the ten shape keys is the order kFigureKeys already had.

The start delay is the second need. Putting it in Settings would be wrong, since the figure never reads it. Adding it to kTable would make loading, writing and the flags handle it. Instead I keep a separate kOutsideSettings array whose row has a null double member, an empty flag, a built-in value of 10 minutes, and bounds from one second (1/60 of a minute) up to 1440 minutes. settingTable() still returns only kTable. findSetting searches kTable first and then this array, so the watcher and the settings app can look the row up by key. I move the key-or-legacy-key test into storedUnder so both loops share it.

The risk is that a caller of findSetting dereferences the member. Any code that looks up arbitrary keys and then visits the field, setNumber in particular, needs a check that it never gets this key, or that it guards against a null member. The header comments should say that findSetting can return such rows and that settingTable() leaves them out.

Tests should check that exactly the ten former figure keys are Shape and that figure size, line width and fit are Look. They should check that preset overrides match the old ones, with size and width included only when the preset has them. A surprise without a sweep should leave out the sweep time. A change of figure should keep colours, status switches and shuffleMinutes while taking fit, size and width from the figure. findSetting on the start-delay key should return a row with a null member that settingTable() does not list, and the legacy colour keys should still resolve.